The reader, the reading helpers and their tests do not follow the project's formatting style consistently. Short switch cases put the label and its statement on one line. Several statements and test table entries run past the column limit. This makes the code harder to scan, and every later edit risks picking up unrelated whitespace churn. I want these sources laid out uniformly in the agreed style so that a formatter pass leaves them untouched. Parsing behaviour, error messages and test expectations must stay exactly as they are.

Right now `readValue` and the `readText`, `readNumber` and `readWholeNumber` helpers write their simple cases as one-liners, such as `case PlanToken::Null: pending_.push_back(...); return true;`. The `picture` helper in the tests does the same. A few long lines overflow the limit: the `readDecimal` ternary in `readNumber`, the range check in `roundedWhole`, a range-for in the readings test, and some table rows and `EXPECT_EQ` calls in the reader tests. I am splitting each case so its body sits on its own indented lines, and wrapping the long statements. That keeps everything in one style instead of keeping single-line cases as an exception the formatter would fight.

The test strings need care. Entries such as "\xC3\x89" "A" are deliberately two adjacent literals. A hex escape consumes every following hex digit, so merging them would change the bytes. When I wrap those rows, each literal must stay separate, only now on its own line. The `PlanToken::End` case calls `scanner_.fail` and then reaches the `Colon` label with no return of its own. Splitting the lines must not change that ordering. The same goes for the grouped labels that fall through to `break`.

While in `read()`, I am also dropping the explicit `pending_.clear()` and `shrink_to_fit()` that follow copying the root into `store_.nodes`. These are the only lines that are not pure formatting. `pending_` will now keep its contents and capacity until the reader itself goes away, so I still need to check how long a `PlanReader` lives. I also need to check whether anything, such as a second call to `read()`, assumes `pending_` is empty on entry. Apart from that, no behaviour should move. The existing tests that pin exact messages with line and position, nesting up to a thousand levels, the escape and U+FFFD tables, and the member and element readings should all pass unchanged, and they are what I rely on.